Errors that test_features raises today (ValueError, TypeError) carry only a message. Callers that want to word the error their own way, or handle it by what went wrong, must parse text. They need to know which argument was at fault, and where it applies the column, group and offending value.

The header for pending exceptions offers two things today. One is a scoped saver. The other is clear_ordinary_error, which clears an ordinary Exception and returns 0, or leaves KeyboardInterrupt and SystemExit set and returns -1. Nothing in it helps raise an error that carries structured detail. Each refusal site probably builds its message with PyUnicode_FromFormat and calls PyErr_SetObject, so the only record of the parameter, column label or group is the text itself.

I'll add a borrowed `fault` record with four parts: a C-string parameter, and the column, group and value as objects, where nullptr means None. I'll also add a variadic `refuse(type, at, format, ...)` that formats the message the same way and sets all four attributes on the exception. Having one helper keeps the attribute names the same everywhere. Leaving an attribute unset would make callers need hasattr, so every attribute is always present and is None where it does not apply. It returns -1 so refusal sites can write `return refuse(...)`.

A value that really is None has to come out as None, and that is the same as not giving one. Setting the attributes can itself fail; the implementation still needs to decide what happens then.

The existing refusal sites in test_features and the method checks need moving over to this helper. Tests should check that all four attributes exist, that the right ones are None, and that the message text is unchanged.